The keying port can only be chosen as a numbered port, Com1 to Com9. On Linux, USB serial adapters such as /dev/ttyUSB0 or the stable /dev/serial/by-id links therefore cannot key the transmitter. Users need to enter such a device in the port field and have it open with the same guarantees as a numbered port: both lines off at opening, the same error texts, and busy detection.

The PortDevice interface now only has open(int comNumber), which takes Com 1 to 9, and ApdComPort stores only a number. A device path has no way through this interface to the system. I'll add a second virtual entry that opens a device by its path and promises the same as open(): DTR and RTS off, and an empty text on success. I'm making it non-pure with a default that answers "no such port", so other implementations that only know numbered ports still compile and behave sensibly. That means the "ie_BadId - Specified comport doesn't exist" text has to live in this header as a shared constant, and openErrorText should return that constant rather than its own copy.

On the serial side, both paths should go through one private open routine. A by-id link should resolve to its canonical device, so that both names of one adapter hit the same lock. ApdComPort then treats "port set" as either a number or a path. Tests should cover: ttyUSB0 and by-id entries opening the right path, Com4 still opening 4, an absent device reporting the constant while staying set, and a second opening by name finding the port busy.